After a computer reboots, Hourwise can refuse to start sharing. It treats the claim on its own subfolder, left from before the restart, as another Hourwise that is still writing. Today the user is told to wait three minutes. A restart of the same machine should be recognised as the same computer taking back its own subfolder, so the app starts right away. A different machine, such as a disk clone, must still be refused while the claim is fresh.

ClaimSubfolder reads the claim file and counts any claim whose boot id differs from ThisBootId() as another boot. It then refuses while data.txc is recent. Both ClaimFolder and Join pass only the current boot id, so after a reboot this computer's own earlier claim looks foreign, and the user has to wait. To fix this, the computer needs to remember which boot it last claimed in. That memory belongs in the local SharingSettings, which are never shared. It cannot go in the claim file, because a cloned disk carries the same shared state, and the clone has to stay locked out. So I add a claimedInBoot value to the settings, read and written with the others, and pass it to ClaimSubfolder as ownEarlierBoot. A claim counts as our own when bootId is non-empty and the claim's first line equals either bootId or a non-empty ownEarlierBoot. With an empty bootId, every existing claim is still foreign, as it is today. The refusal message drops its "start again in three minutes" advice.

Both callers share one helper, claimForThisBoot, which claims the folder and records the boot on success. ClaimFolder writes the settings only if the recorded boot actually changed, so it avoids a write on every start. Join already writes settings later, probably, and that still needs a look. The test should cover these cases: a new boot taking over its own fresh claim, a clone whose stale earlier boot does not match being refused, and the age fallback still letting a stopped writer's claim go.